The menu screen's two timers, and the handlers they fire, carry generic names: timer1, timer2, timer1Tick and timer2Tick. Nothing in these names says what the timers do. They drive the opening of a chosen unit: a banner grows from the unit's button in seven 10 ms steps, then there is a half-second wait before the unit screen opens. Readers and test writers have to work this out from the bodies. Give the timers, their handlers and the public accessors names that describe this opening sequence, without changing behaviour.

In MenuScreen today, timer1_ runs at 10 ms and is started by unitButtonClick once a unit is picked. Each tick of timer1Tick moves the Text1 banner one step from the chosen button's place. When AnimationStep reaches 7, the handler stops timer1_, starts timer2_, sets the banner to 36 pt and copies in the unit's name. timer2_ runs at 500 ms. Its handler, timer2Tick, stops both timers and calls host_.openUnit(SelectedUnit). closeEvent also stops both timers before it accepts the close. The behaviour is fine; the names tell a reader nothing.

I'll rename the members to openingTimer_ and openingWait_, the slots to openingStep and openingEnded, and the public accessors to openingTimer() and openingWait(). I'll also put a short comment on the declarations describing the seven 10 ms steps and the half-second wait. I considered folding both phases into a single timer and changing its interval after the last step. That would change more than names and would break tests that check each timer's interval and active state separately, so I'll do a pure rename. The intervals, the s == 6 threshold, the 36 pt font and the order of stop and start all stay exactly as they are.

The handlers and accessors are public so tests can drive them. Every test that calls timer1Tick, timer2Tick, timer1() or timer2() needs the new names. That covers the menu screen's own tests and several unit-opening tests that click a Command2 button, step seven times and then end the opening. Nothing should need new assertions. The existing checks still apply: the 10 ms and 500 ms intervals, the opening timer stopping and the wait starting on the seventh step, and the right form opening afterwards. A build plus the existing suite is the proof that the rename is complete and nothing else moved.